The exam management screen, the exam batch screen and the link-exam rules each carry their own copy of the rule for which difficulty and answer-type filter panels an exam belongs to. The copies can drift apart and a fix must be made in several places. One shared definition is wanted that gives exams and link exams the same difficulty and answer-type filter behaviour.

This file defines Offered, TypePanelsOf and DifficultyPanelsOf in an anonymous helper block and passes the last two to m_exams->AddFilter for the difficulty and answerType rows. TypePanelsOf puts panel i+1 for each of obj_option, sbj_option and des_option that equals "D" or "Y". DifficultyPanelsOf maps DifficultyIndex(exam.difficulty) to a single panel index+1, or to no panel when the index is negative. The batch screen has the same code, and the link-exam rules compute the same thing again through OptionOffered and kOptions. That is three copies of one rule.

I am moving the two mappings next to TFilterRow as DifficultyPanels(QString) and OfferedTypePanels(obj, sbj, des), since they describe panel numbering for filter rows. Exam-specific wrappers ExamDifficultyPanels and ExamTypePanels go in the exam card header so both exam screens can pass them to AddFilter directly. The link-exam functions then call the shared helpers. I am keeping the plain-string parameters rather than taking a TExamInfo so that link exams, which are a different record type, can use the same helpers. Here I only delete the local helpers and switch the two AddFilter calls. Offered probably has no other callers in this file, but that still needs a check. A test should pin down that "D" and "Y" both count as offered and any other value does not, that the panels come out in the order 1, 2, 3, and that an unknown difficulty yields an empty vector.